When a registry change reaches the file but the folder sync after the rename fails, the registry undoes the change in memory and returns ERROR_CANTWRITE. The file still holds the change, though. So after a restart the registry reads a different value from the one it reported in memory. The call should still fail with ERROR_CANTWRITE, but what the registry reads afterwards should match what the file holds.

Right now RegSetValueExW, RegDeleteValueW and RegCreateKeyExW treat Registry::Save as a plain bool. On false they restore the previous value, put back the deleted one, or erase the new child key, and then fail with ERROR_CANTWRITE. But Save can fail after the rename has already put the new file in place, when only the folder sync fails. In that case rolling back memory makes it disagree with the file. The fix is to have Store::Save report which way it failed. Save will return Store::Saved: Done, NotWritten, or a third outcome where the file was written but the sync failed. Each call rolls back only on NotWritten and fails with ERROR_CANTWRITE whenever the result is not Done. I prefer this to retrying the sync or rewriting the old file, because the file on the medium is the truth a restart reads.

The header comment has to say both things: such a failure still returns ERROR_CANTWRITE, and the change stays. The existing sync test's expectation changes from the undone 300 to 20. A new test should run each kind of change under a failing folder sync and check three things: the ERROR_CANTWRITE result, GetLastError, and the value in memory for a changed value, a new value, a deleted value and a new key. It should also probably compare memory against a reload of the file. The header comment should also note that a registry path that is not a regular file, such as a pipe, gives the factory registry. Whether the loader already avoids waiting on a pipe still needs a look.